The mouse button table kMouseButtons is laid out in columns that don't line up. The same goes for several other tables and calls across the project. The code should match what the project's formatter produces, so that later real changes don't come with unrelated whitespace churn.

kMouseButtons maps each WinEventType button message to a down flag and a click value. It holds 1, -1 and 3 for left, right and middle, and 2 and -2 for the double clicks. The entries are spread three per line, but the padding between them is uneven, so the columns do not line up. In the other files the same kind of drift shows up. There are trailing comments padded with extra spaces, and wrapped expressions that now fit within the line width. There are also INSTANTIATE_TEST_SUITE_P calls broken in a style the formatter would not choose. The cause is probably hand edits made without running the formatter.

I will only re-pad the entries so the columns align. The values, the order and the FindButton lookup that reads the table stay the same. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.